Slideshows written for DVD and SVCD come out distorted: those formats store pixels that are not square, yet pictures are fitted as if they were, so circles turn into ovals on the TV. Cut-down filters have the same fault. Two other problems also need fixing. A JPEG that is truncated or partly corrupt is rejected outright and shows as black, even though most of it could be shown. A very large first-frame image fails to load at all. Pictures should keep their true shape on screen. Damaged files should show what can be decoded and be reported by name.

Today `fitRect(picture, output)` fits the picture into the output frame by stored pixel counts and centres it on black. That only works when output pixels are square. On an NTSC DVD the 720x480 frame is shown as 4:3, so each pixel is 8/9 as wide as it is tall. A 4:3 photo fitted by pixel count gets letterboxed or stretched, when it ought to fill the frame exactly. PAL SVCD at 480x576 is worse, with a pixel aspect of 1.6. The shape needs to be worked out on the screen, not in the buffer.

I will give `fitRect` a pixel aspect and do the fit in display space. The output's display width is its pixel width times the aspect. I fit the picture into that box with its proportions kept, then divide the fitted width by the aspect to get back to stored pixels, and centre the result. One alternative is to compose in square pixels and resample the whole canvas at the end. That costs an extra full-frame scale and softens everything, so I prefer to bake the aspect into the one rectangle that is already computed. The cases I want pinned down are these. 640x480 fills 720x480 at 8/9 and fills 480x576 at 1.6. A 16:9 photo on a 4:3 PAL SVCD becomes 480x432 at y 72. A portrait on a PAL DVD at 16/15 becomes 405 wide at x 157. A square photo on a 16:9 NTSC DVD at 32/27 also comes out 405 wide. With an aspect of 1.0 the old result must be unchanged, so existing callers keep their behaviour. Centring offsets such as 157.5 and 37.5 round down in the expected values, so the rounding must stay consistent with that.

The filters that crop outside the list use `composePicture`, and it needs the same aspect. With pixels twice as wide as tall, a fitted area 426 by 480 pixels shows 852 by 480 of the picture. The cut keeps the picture's scale on the screen, so the colour boundary moves to where the screen geometry puts it. The area right of the fitted region must stay black. The first frame is different: it is stretched to fill the frame whatever its pixels. I will set `pixelAspect` to 8/9 in that test to confirm the new setting does not change this.

For damaged JPEGs the decoder stops at the first error and the picture is treated as unreadable. I want to keep whatever rows decoded, show them, and list the file separately from unreadable ones. `FrameSource` gets a damaged list next to `unreadablePictures()`, with a message naming the path and the word "damaged". In the test, the top of a half-written green JPEG should be green and the bottom black. The unreadable list should stay empty. The list view reports damage through its own signal, and the decoder now returns a richer result instead of a bare QImage, so its callers need updating.

The large first frame fails because the image reader refuses allocations above its default limit. An 8000x6000 image is over that limit. Since the frame only needs output resolution, decoding to the target size is probably the right fix rather than raising the limit. The decoder tests also build huge PNGs by hand and decode into a fitted target, so that looks like the intended path.

Tests should check the fit table, the shifted colour boundary under the 2.0 aspect, and that the damaged picture is partly shown and named. They should also check that the large first frame is red at the centre and the corner, with a tolerance for JPEG error, and with no unreadable entries.